Tests and protocol handlers set LED width, height, brightness and similar parameters by writing raw byte offsets like 1378 and 1380 into the parameter image. That is hard to read and easy to get wrong. Parameters should be addressed by name everywhere, including in this FPGA pass-through test fixture.

The fixture's setup creates the simulated board and resets the FPGA state. It then stores the panel size with `KelRamPara::pInstance()->setWord(1378, 1920)` and `setWord(1380, 1080)`, and ticks `fpga_manage_deal` until `get_fpga_status` reports ready, for up to 3000 ticks. The bare numbers say nothing about their meaning, and they tie the test to the layout of the image. The other code is moving to named `ImageMap` fields: the single-parameter handler and its tests now use `kBrightness`, `window(n).source` and so on, and the RAM tests use `kLedWidth` and `kLedHeight`. So I write width and height through `set(ImageMap::kLedWidth, …)` and `set(ImageMap::kLedHeight, …)`.

Using the same field names as the production code keeps the offsets in one place. Adding local constants in the test would only copy them. The values stay 1920 and 1080. The fixture must still reach FPGA-ready inside the same loop. I also move the `app/fpga_pass_through.h` include into sorted order.